When the program closes while the start-up background read of datasets is still running, the close has to wait until that whole read finishes. The read is no longer needed at that point, so shutdown should stop it promptly instead of waiting for it to run to completion.

Today the BackgroundOpen destructor just calls thread_->wait(), so it waits for the worker. The worker opens its own connection into workerEngine_ and runs every select in selects_ in turn. If the user quits during a long read, the window thread blocks until every result is in. I want the destructor to set a stopped_ flag and, if the worker's engine exists, call a new Engine::interrupt(). That call is documented as the one that may come from another thread, and it makes the running statement fail. The worker checks the flag after opening and after each select, and returns early.

The race is the hard part. workerEngine_ is assigned on the worker thread, and the destructor reads it on another thread, so both go under a QMutex. The worker opens into a local first. Then, under the lock, it stores the engine and checks stopped_, so that an interrupt is never aimed at an engine that is only half assigned. A stop that comes before the connection exists is still caught at that check. An interrupted select probably ends up in the existing DbError catch, which should not matter while tearing down.

Every Engine implementation needs interrupt(). The test engine, ObservedEngine, also needs one that cuts its delay short. Its log has to outlive the engine, because the BackgroundOpen owns and destroys it. A test should pin down that destroying the BackgroundOpen mid-delay returns early, that the log shows the engine was interrupted, and that no further selects ran.